The strategy comparison (every way of choosing numbers, bought as every bet type it is meant for, judged together with Holm) exists only inside the `strategies` command. It runs in one blocking pass and keeps nothing but the final judgements. We want to show the same comparison in a window. That needs three things. First, it must run a little at a time so the window stays responsive. Second, the results must be the same however it is sliced. Third, it must also keep each test's cumulative 収支 draw by draw and the fair band of a random player's 収支 for each bet type. The command's output should stay as it is.

Today CmdStrategies does all the work inline. It fills empty favourites from the ledger with a local helper, LedgerNumbers. It builds a family of (strategy, bet) pairs, rejecting any strategy whose options are a problem unless it is favourites with none given. Then for each pair it seeds an LcgRandom with the same seed and calls WalkStrategy over from..to, adding each draw's odds to a JudgeBook. Finally a JudgeFamily at 0.05 is stepped to the end in a single call. A strategy with several bet types is walked once per bet type, although its rows do not depend on the bet. Nothing about the running balance survives, and the whole thing cannot be paused, so a window could not use it.

I will move this into a reusable piece in the backtest library: a function that lists the tests, and a stepping object that walks and then judges. The command becomes a thin caller. The object walks one strategy per Step and prices every bet type of that strategy in the same walk. Once all strategies are walked it hands the books to JudgeFamily, so later Steps spend their work on simulated fair histories. I could have kept the per-pair loop and just wrapped it. But walking once per strategy is cheaper, and it gives one natural unit of progress (Walked of Strategies) for the window.

While walking, each test keeps its running won − paid per draw bought. After walking, the random strategy's tests get a fair band per bet type, computed from its book and the draws it bought. A draw where a bet type sold nothing (paid of 0) is now skipped rather than added as an empty entry. That changes the per-draw CSV too: rows with nothing paid no longer appear for that bet type. I think that is the honest listing, but it is a visible difference worth noting. Seeding moves from per pair to per strategy. Since the rows do not depend on the bet, this should give the same rows, though I want to confirm that WalkStrategy draws nothing bet-specific.

The favourites rule needs care. It becomes "leave favourites out when they were optional and the list is still empty". Before, it was "skip if none were given on the command line". So if the ledger supplies numbers that the options then reject, the command now reports a problem instead of silently dropping favourites. That seems more correct. The ledger lookup moves to a shared helper, and the command calls it only when no favourites were given. The usage error keeps the "strategies: " prefix in front of the problem text.

Inside the command, the per-draw listing path registers an OnBuy callback before the first Step. It then steps only until every strategy is walked and prints, never judging. The normal path steps until done and reads the result. The table and notes read their judgements and JudgeOptions from the result. The summary line about year_draws now uses the result's judging options instead of a local default, which is the same value since the command passes none.

A test should run one comparison in unbounded Steps until done and another in small slices (say 250), on real Numbers3 history with given favourites. Their p-values and balances must match test by test, and the sliced run must take more steps than there are strategies. Each test's last balance must equal its judgement's won − paid. The random strategy's bands must come one per bet type. Holm must flag across all tests as one family.